The spin editor's button layout needs firm guarantees in three cases. Fast buttons should always be half as wide again as the step buttons, in every button position and with or without the native theme. In buttons-only mode the buttons should share the editor's width between them: side by side, or with the step buttons in one column, without overlapping and without reaching past the edges. When the buttons are wider than the editor, the text area should be an empty rectangle, never one whose right edge lies before its left. Without these, narrow or buttons-only editors can paint broken layouts.

The layout tests for the spin editor already check a few things, for example that a large font widens the buttons to fit their arrows. They do not cover how the fast buttons are sized compared with the step buttons, how buttons-only mode gives out the width, or what happens to the free text rectangle when the buttons need more room than the editor has. These are the cases where I expect a layout to break quietly, so I want tests that pin them down. The layout code may need adjusting to pass them, and I still have to check how LayoutSpinButtons computes the Free rectangle.

For the width ratio I go through both the plain and the native look, the native one using a RecordingThemeBackend, and through sbpVert, sbpHorzRight and sbpHorzLeftRight. Each run turns fast buttons on, paints once, and asserts four buttons. Buttons 2 and 3 must each be as wide as button 0 times 3 / 2 in integer arithmetic. I use an exact equality because the ratio is meant to be a fixed rule. If the themed path sized its buttons from theme metrics and skipped this rule, the native loop would catch it.

Buttons-only mode is the subtle case. With bvsButtonsOnly and no text, the buttons should take the text's place. I arrange the buttons in visual order from left to right. The fast down button comes first when present. Next come the step buttons: for sbpVert they form one column, so I push only the up button to stand for that column, and for horizontal layouts I push down and then up. The fast up button comes last. For sbpVert I also check that down and up share Left and Right, and that up sits above down. Every button in the row must have positive width, lie within zero and the image width, and not overlap the one before it.

How much coverage should I demand? An exact total would tie the test to borders and spacing, which are not what matters here. So I require that the covered width be more than three quarters of the image width. That is enough to show the buttons really fill the editor and are not left at their normal narrow size off to one side.

The third test calls LayoutSpinButtons directly, without painting. It passes each position, fast buttons on, an area of 30 by 21 pixels, and what I read as a step width of 10 and a fast width of 15. The last argument is 1, and I still need to check what it stands for. With those widths every position needs more than 30 pixels: horizontally the four buttons sum to 50, and vertically the column of 10 plus two fast buttons of 15 makes 40. The Free rectangle must then be empty, and Free.Right must not be less than Free.Left. A rectangle with negative width could still count as empty under a naive check, so testing both conditions keeps out a text area that ends before it begins. Later clipping or text placement would probably go wrong on such a rectangle.

The same rework touches neighbouring tests: the calendar header and time caption, the SpinEdit OnGetValue trimming, and time-edit caret stepping near separators. The spin tests stand on their own, though. I run them over every position, and over both looks in the width-ratio test, and label each run with SCOPED_TRACE or with the position so that a failure shows which combination broke.